UFormatter's generic arg() turns values into text through toString, but Qt code cannot pass QString or QUrl to it directly. Qt users have to convert these by hand first. When Qt is in the build, arg() should accept QString and QUrl as is.

Today the templated UFormatter::arg(const T&) hands the value to toString from str_helper.h. The comment lists what that covers: C texts (where null becomes ""), integers in decimal, bool as "true"/"false", and pointers as "%p". Nothing in it covers Qt types, so a QString or QUrl either fails to find a toString overload or has to be turned into a C text by the caller first. I don't want to pull Qt into str_helper.h itself, since non-Qt builds must not depend on it. Instead I'll put the Qt overloads in a separate header, trelk/qt/UFormatterQt.h, and include it from the formatter only under QT_CORE_LIB. Because arg is a template, the overloads still need to be declared before use, and including the header at the top does that.

I'll update the arg comment so it names QString and QUrl and points to that header. The new header has to supply toString for QString and QUrl in a form the template can find. It still needs a check for which encoding it produces, probably UTF-8. Tests should build with and without Qt. They should also check that a QString with non-ASCII text, an empty QString and a QUrl come out as the expected text.